The grid delegate source doesn't follow the project's clang-format style. It has spaces inside braced-initializer returns, and it wraps the outline-box drawing call differently from the formatter's output. The file should be brought into line with the formatter so that reformatting produces no churn and diffs stay limited to real edits.

The formatting pass also touches other sources, probably because the configured style is being applied across the tree. In the outline box helper, the return uses a braced initializer with padding spaces inside the braces, and the formatter's style drops those spaces. In paint, the call that draws the outline box for a row with children breaks right after the opening parenthesis and puts all arguments on one continuation line. The formatter instead keeps the painter and the box on the first line and aligns the collapsed-state argument under the open parenthesis. The same alignment shows up in the other reformatted calls.

Behaviour doesn't change. The box geometry, the hasChildren/collapsed checks and the bookmark drawing stay as they are. So I'll just rerun the formatter rather than hand-edit the spacing. No new test is needed beyond the existing suite still passing, and a format check should report this file as clean.